An unknown DOVEL_ variable now gets a "did you mean" hint even when it is a different word. DOVEL_LOGS is suggested as DOVEL_IDS. The hint should appear only for a real typing slip, and a near miss like DOVEL_ID must still point to DOVEL_IDS.

Today warnOfUnknownVariables finds the nearest known setting for an unknown name. It offers that setting whenever editDistance is at most MOST_TYPING_SLIPS. Every setting shares SETTINGS_PREFIX, so only the part after it tells names apart. For a short setting like DOVEL_IDS, an edit count within the slip bound can rewrite most or all of that suffix. That is how DOVEL_LOGS gets called a misspelling of DOVEL_IDS. I keep the slip bound and add a second condition: the distance must also be less than the length of the nearest name minus the prefix length. A slip then leaves part of the real word intact, and the fixed bound needs no per-name tuning.

The risk is that the new rule drops hints it should keep. So this settings test case uses DOVEL_ID=12 with --check on an image. The check must still match and exit 0, and stderr must carry the full warning naming DOVEL_IDS. That is a one-character slip on the shortest name. A companion case showing that DOVEL_LOGS gets the warning without a suggestion is probably worth adding as well.